Hostile or misbehaving hosts can still push the server around through connect-back requests. While every connection slot is taken, each ask still makes the server open a socket, connect back and then fail to register. That costs three log lines per ask, about a megabyte of log a second. A host whose connect-backs fail at once, or that takes and drops connections as fast as it can, is limited only by the cap on connect-backs under way. Connections the owner is closing stop counting against their host.

Wanted:
- When no slot is free, refuse the ask without opening any socket, and log at most about a line a second.
- Give each host an allowance of connect-backs, then about one a second, without slowing other hosts.
- Keep closing connections counted against their host until they are gone.

The server already limits each host in two ways, and the existing tests cover both. It caps connect-backs under way per host at two. A server that requires admission also counts a host's connections not yet admitted. Neither limit covers the cases in this task. When every socket slot is taken, an ask still opens a socket and connects back, and only then fails to register. A connect-back that fails at once frees its place under the cap straight away. A connection the owner has admitted and is now closing stops counting against its host, although the peer can keep its end open for the whole close time limit. So a host can churn without bound, and each churn writes log lines.

The server-side fixes belong elsewhere. This file's job is to pin each of them down from outside with real datagrams from a second loopback address. The first check is the slot check: with all kSocketSlotCount slots taken by joined peers, bursts of asks must produce no "++++" line and no "No more socket descriptors available!" line. No connection may reach the host's listener, and "no free connection slot" must appear at least once. The second is a per-host allowance. A host whose connect-backs fail starts at most one plus one a second. A host that takes and drops connections gets eight at once and then one a second, and the log says "this host asks too often". The third is closing connections. Two admitted connections that are being closed keep the count at two until both report closed, and after that a new ask yields one.

Rate bounds depend on time, so I mark the log length and the clock together. Then I compare counts since the mark against times × (1 + whole seconds elapsed). This allows for the one line or connect-back each second that the design permits, and it does not make the test flaky on a slow machine. It does rely on the refusal log being throttled with a count of the rest, not dropped.

To know the server has handled a burst, I reuse the trick ConnectionsAfterRequest already uses. The server answers in order, so a search sent after the requests is answered only when they are done. I am pulling that into a helper that sends a request a number of times and then the search. A burst of 25 can take longer to drain, so the wait grows from five to ten seconds. Bursts stay small enough that the server's receive queue holds them, otherwise lost datagrams would make the counts look better than they are. In the failed-connect-back test, a second host on 127.0.0.1 must still get its connect-back within two seconds. That shows the wait is per host.

Several tests repeat the server setup and the listener/asker/request triple, so I am adding small helpers for both. Listener gains an Accept so a test can take the connection, read the greeting until it closes and drop it. ReceiveUntilClosed therefore has to live where both test files reach it, probably the shared fixture. JoinRaw, FoundTimes and PumpUntil also still need a look there.

Other tests change with the new limits. The server test that fills all 64 slots must spread its joins over several loopback hosts, four each, so no host runs out of its allowance. It then expects the 65th join to be refused with no socket opened. Its old case, a client connected back to but not registered, moves to a separate test that blocks registration another way.